When the command line runs under CI, standard error is not a terminal, so no progress is shown at all. A long run leaves the log silent, and it can look hung. Users want an opt-in `--progress` that writes plain, log-friendly progress lines with no carriage returns or escape codes.

Today CTerminalProgress takes a bool show, and the caller passes io.progress && !a.quiet. io.progress is presumably true only when standard error is a terminal. Off a terminal, Draw returns at once and nothing is printed. I can't force the terminal drawing on, because it redraws one line in place, and a log would fill with control characters. So I'm replacing the bool with a three-way ProgressShown (NONE, TERMINAL, LINES). In LINES mode I print "app: caption" when a pass begins, then a count every five seconds, always ending in a newline. ProgressOf picks the mode. --quiet wins. A terminal gets TERMINAL even with --progress. Otherwise the flag chooses LINES.

CTerminalUi's constructor and its callers need to change too. UnfinishedRun passes NONE, and UndoLastRun now honours --quiet as well. The test pipes the CLI in a shell with stdout discarded. It checks that ": Checking URL Links\n" appears and that neither \r nor ESC does.